In the active pass's line-event wait branch, a parenthetical note about passes that have something to hand over sits above the main explanation. It reads awkwardly out of order. It should fold into that explanation, so the comment reads as one coherent description. Behaviour stays the same.

The branch in ActivePass runs only when the port is present, no events are pending, and out.calls is empty. It then polls the fd and P.wakeFd_. The fd gets POLLIN if seenInQueue_ is zero and POLLOUT if a send is in progress. Above it sit two comment blocks. The first is a parenthetical saying a pass with something to hand over does not wait. The second is the real description of the wait. Leading with the exception before the rule is backwards, and the brackets make it look like an aside to a sentence that isn't there.

I'm moving that remark to the end of the main comment as one plain sentence. That keeps the rule first and the out.calls exception after it, matching the condition. Rewording the condition itself or splitting the branch would be churn for a comment problem. Nothing executable changes, so there is nothing new to test. Existing tests should still pass, and it just needs a build check.